The tip of the day never appears at startup, even when the user's settings ask for it. When that setting is on, the tip should open once the main window is up, so users get the hints they chose to see. Automated timing runs must still exit cleanly.

Right now CQuillnoteApp::OnInit binds its session events and returns true, and nothing ever shows a startup tip. The tip dialog belongs after the frame is visible. Calling it directly inside OnInit would run a modal loop before the main loop has even started. So I queue it with CallAfter, and inside that callback I check that m_frame exists and IsShown(). That check covers a frame that failed to open or that stays hidden, for example when starting to the tray. I hand ShowStartupTip the frame and its Context(), and I expect the function to consult the settings itself. That needs a check in DlgHTMLTip. The frame also registers tool commands now, probably so the tip can be reached from a menu as well.

The hard edge case is QUILLNOTE_QUIT_WHEN_READY. A modal tip would block ExitMainLoop, so ReportAppEvent first ends any modal dialogs and then exits in a second CallAfter. A test should cover three things: the tip appears only when enabled, it does not appear when the frame is hidden, and a timing run with the tip enabled still quits.